The benchmark has no number for gang burning. A gang run of several emulated Links ought to take about as long as one Link on its own. It also ought to cost little host CPU per Link. Today nothing measures either claim, and the emulated Link skips the real waits, so a timing taken now would say nothing about real burns. I want the benchmark report to gain rows for this. One row should compare the wall time of a gang burn against one Link alone, under the real waits. Another should give the whole-process host CPU that each Link costs.

The benchmark main calls startupRows, burnRows and cliStartRows in turn. Each appends BenchRows with a value, a reference, a ratio, a goal and a verdict. None of them runs the CLI with several Links at once. The gang path is `--emulate=a,b,c --link all burn image`, and it fans the work out to worker processes. Two things about it are unmeasured: whether the workers really overlap, and how much CPU they burn. Device::open also calls setLinkTimeScale(0) for emulated Links, so an emulated burn ends almost at once. A wall-time comparison under those conditions would only compare process startup. The emulator needs a way to keep the real Link's waits, and I'll use an environment variable, TQ_EMULATOR_WAITS=real, that sets the time scale to 1. The benchmark only needs to pass it into the child environment.

I'm adding a gangRows step. It writes a 32 KiB image into the work folder, then runs a single-Link burn against one emulator folder, "alone". It also runs a gang burn with --link all across kGangLinks folders, gang1 to gang4. The runs alternate within each round, kGangRuns rounds in all, so the single and gang runs see the same machine load. That is fairer than doing all single runs first and all gang runs after. I compare the median of the per-round ratios of gang wall time to single wall time against kGangRatio, 1.15. I use the per-round ratio rather than a ratio of medians so each pair shares its conditions. With real waits a burn takes roughly 13 s, which is why the rounds are few and the timeout is 120000 ms.

For CPU, timing the parent process alone would miss the workers and the emulators answering them. getrusage(RUSAGE_CHILDREN) covers every reaped child and that child's reaped descendants. So I take the difference in user plus system time before and after each runProcess, and divide the gang figure by the Link count. This relies on runProcess waiting for and reaping the child, which I believe it does since it reports wallNs. A grandchild that is never reaped would not be counted. The row is checked against kBurnCpuMs, the same goal burnRows already uses, with the lone Link's CPU as the reference.

For edge cases, a missing CLI yields two NotBuilt rows. If the image write fails, the step returns early, and I should add the CPU row as Failed there too so the report keeps a stable shape; as written only one row is added. Any failed run stops the loop and marks both rows Failed.

Other parts must change as well. LinkGuard::take currently skips the PortFilterBackend for emulated runs but still takes the named per-port lock. For --emulate it should return early, because the emulator's own folder lock, taken by every operation, is what serialises access. Without that, separate emulator folders in the gang workers might contend on port-named locks. linkIsFree needs the same fix: for an emulated Link it should try the folder's LinkEmulator::LinkLock, and treat an in-memory Link as always free. The filtering backend has to forward lock and unlock to the inner backend. The gang tests currently hold a NamedLock on "emu2" to simulate a busy Link. They should hold the l2 folder's LinkLock instead.

The tests should pin down a few things. A Link whose folder lock is held elsewhere is listed without being queried. A --link all erase with one held Link fails that Link alone with exit code 37. With TQ_EMULATOR_WAITS unset, emulated runs still skip the waits, so the existing suites stay fast.